Keyboard use of the Win32 update wizard breaks in several ways. When a page changes, the focus can stay on a control of the hidden page. When a step disables Next, the focus is lost. After a message box or a switch to another program, the control that had the focus does not get it back. In the multi-line memo, Tab goes nowhere, and Esc can close the panel around it. The wizard should behave like a dialog: the focus always sits on a visible, enabled control a user can move on from, and Tab and Esc work everywhere.

Today `PanelProc` passes `WM_COMMAND` and the colour messages of a panel's controls up to the root form, and everything else goes to `DefWindowProcA`. Memo1 is a multi-line edit. For Tab it sends its parent `WM_NEXTDLGCTL`, and for Esc it sends `WM_CLOSE`. The parent is a panel, so `WM_NEXTDLGCTL` is ignored and Tab does nothing. `WM_CLOSE` goes to the default handler, which would destroy the panel. I'll forward `WM_NEXTDLGCTL` to the root like the other messages and swallow `WM_CLOSE` in the panel. A control should never close a panel, and the form's own close path (`Close`) stays the only way out. The form then handles `WM_NEXTDLGCTL` the way a dialog does. A nonzero low word of lParam means wParam is the control to focus. Otherwise it moves to the next or previous tab stop through `GetNextDlgTabItem`, and only if the target can actually hold the focus.

The first two focus problems have two causes. `ShowPage` hides one page and shows another, but `ShowWindow(SW_HIDE)` does not move the focus off a hidden child. Disabling Next during or after a step drops it. I'll add one test, `CanHoldFocus`: a child of the form that is visible, enabled and has `WS_TABSTOP`. I'll build on it. `KeepFocusOnShownPage` runs after each page switch. When the current focus is no longer valid, it gives the focus to Next, or to the form itself when Next is disabled. It does not fall back to Close here, because mid-step an Enter on a focused Close would cancel the update by accident, while focus on the form still lets Tab lead into the tab order. After `btnNextClick` finishes, `FocusAfterStep` is different. If the step focused a control on the current page, such as the server list via `FocusServerList`, that stays. Otherwise the focus goes to Next, or to Close when an error has left Next disabled, since Close is then the only useful button.

Activation needs its own handling. A window given the focus on `WM_ACTIVATE` takes it itself, so after a message box the memo or the list loses it. I'll remember the focused child on `WA_INACTIVE` in `lastFocus_`. On reactivation I'll restore it if `CanHoldFocus` still accepts it, and otherwise fall back to `KeepFocusOnShownPage`. `IsChild` inside `CanHoldFocus` also covers a stored handle that has since gone away. Both page-switch and after-step fixes do nothing when the form is not the active window, because calling `SetFocus` then would fight the activation logic. The window sorts out its focus when it comes back. `FocusAfterStep` also does nothing once `closed_` is set.

Alongside this, the form's window procedure moves to the shared `win32::ObjectWindowProc<TfrmUpdate>` in place of the hand-written `FormProc`. The header makes it a friend so it can reach `Dispatch`. The form is now owned by an `ApplicationWindow` that carries the task-bar button, so `WS_EX_APPWINDOW` goes away. `Show` must show the application window before the form, and `Close` must hide it after hiding the form. Otherwise an owned window with a hidden owner gives no task-bar entry, or leaves a stray one behind.

There is one edge to keep in mind. `MoveFocus` takes `GetFocus()` as the starting point. When the form itself holds the focus, `GetNextDlgTabItem` should still find the first tab stop, but I want a test to confirm that under Wine rather than assume it.

The tests should drive keys the way a user does. They post `WM_KEYDOWN`/`WM_KEYUP` to the focused window, or to the active window when nothing has the focus, and let the program's own message pump handle them. Calling `PreTranslate` directly would skip exactly the focus paths I'm fixing. The tests should pin down several things. After an error step, Next is disabled and Close has the focus. Tab from the memo reaches the next control and the panel survives Esc. A page switch never leaves the focus on a hidden control. The focused control comes back after a message box.